Two hangs in the client engine need fixing. First, the last reference to an engine can be dropped on an Ice thread, for example when a pull completion runs a user callback that lets the engine go. The engine is the only holder of its client adapter, so the adapter's communicator ends up destroyed from one of its own threads, and that thread never returns. Second, an agent that never answers can block registration, pause, resume or the monitor indefinitely. The engine should always be released off Ice threads, and calls on the registration proxy should give up within the agent proxy's invocation timeout.

Today the success and exception handlers in `beginPull` lock the engine's weak_ptr into a strong `self` and let it go out of scope right there, on the Ice thread that delivered the reply. That is fine as long as someone else still holds the engine. A callback that drops the last outside reference changes that: destroying `self` destroys the engine, which releases the adapter, which destroys the communicator from inside one of that communicator's threads. Separately, `getRegisterProxyByRid` builds a fixed proxy with `connection->createProxy`. I believe such a proxy carries no default invocation timeout, so a silent agent can stall anything that goes through it.

For the timeout, I copy `agent->ice_getInvocationTimeout()` onto the fixed proxy before the `checkedCast`, so the cast itself is bounded too. For the release, a static helper takes `self` by value and moves it into an empty handler posted to the engine's completion io_context. The last release then happens either when the handler runs or when it is destroyed along with the io_context. Both happen off Ice. If the engine has no io_context, it is released in place, which is no worse than today. The handlers must pass `std::move(self)` so the Ice thread keeps no copy.

Posting a handler that owns the engine creates a cycle if the engine also owns the io_context strongly. A handler stuck on a stopped io_context would then keep that io_context alive through the engine it holds. So `_asyncPullService` becomes a weak_ptr. `adoptAsyncService` locks it, adopts the offered service only when nothing is alive, and returns the locked value. `currentAsyncService` returns a lock. The completions already hold their own shared_ptr to the io_context, so they are unaffected. I will update the ownership comment in the header to explain this.

The test should script a non-zero consume code so the callback runs on the Ice thread. The callback waits until `Consume` has returned, then resets the only outside engine reference. The test then checks that the communicator eventually reports itself destroyed. If it never does, the teardown would hang, so the test should fail and exit hard rather than block.